The DPI helpers manage Win32 handles by hand. The screen DC taken in systemdpi is released with a separate call. The probe window in pointdpi is destroyed with a separate call. Other code in the project is moving to scoped owners for DCs, windows, fonts and brushes. These two helpers should follow the same convention, so that a handle cannot leak if the code around it is later edited.

Today systemdpi calls GetDC(nullptr), reads LOGPIXELSY and then calls ReleaseDC itself. pointdpi creates a 1×1 tool-window STATIC popup at the point, asks GetDpiForWindow about it and then calls DestroyWindow. Both are correct as written, but each depends on the cleanup line staying after every use. Sibling code already gets a screen DC through windowdc(nullptr) as a WindowDc, and it returns Font objects rather than raw HFONTs. So I'll pull in owners.h and use the same owners here rather than add a local guard. In systemdpi the temporary from windowdc(nullptr) lives until the end of the full expression, which covers the GetDeviceCaps call. In pointdpi, an OwnedWindow wrapping CreateWindowExW destroys the probe when the function returns.

Behaviour has to stay the same. A failed window creation still falls back to systemdpi, because the owner must test false when the handle is null. A zero result from GetDpiForWindow still falls back as well. I still need to confirm that OwnedWindow calls DestroyWindow and tolerates null, and that WindowDc releases against a null window. A test should check that pointdpi returns the same DPI as before, and that it does not leave probe windows behind over repeated calls.